Tests need a loopback address that acts like a center or peer host that has disappeared, where a connect attempt neither succeeds nor fails before its deadline. Without one, the new pooled registration path cannot be checked against a silent center, only against refused or answering ones.

The test support header offers MakeEntry, BreakListeningSocket and the EventuallyBy polling helpers. Nothing there gives a port where a connect hangs. A closed port is refused at once, and a listener that never accepts still completes the handshake. So neither one exercises a deadline that expires mid-connect. The pooled registration test needs exactly that case to show the outcome is a failure that is taken once.

My plan is a small RAII class in the test namespace. It binds a loopback listener on the given port, or on a system-picked port when the port is 0. It sets SO_REUSEADDR, since the port may have served connections just before, and listens with backlog 0. It then fills the backlog with nonblocking connects until one poll for writability times out. After that, new SYNs are dropped. The class is non-copyable because it owns descriptors, and the destructor closes the fillers and then the listener. The attempts are bounded, and the constructor throws if the backlog never fills, so a test fails loudly rather than passing against a port that answers. A test should confirm that a registration against Address() ends with accepted false, and that a second take of the outcome returns nothing.